The helper that orders two tracks by disc and track number has a name, `disc_and_number`, that sounds like a value or accessor. It does not say that it compares two tracks and returns an ordering. Readers at the call sites in album building and in `library::album_track_order` have to look up its definition to learn what it returns. Rename it so the name plainly says it is a three-way comparison. Ordering behaviour must not change.

Right now `disc_and_number` takes two tracks and returns a `std::strong_ordering`. It compares the disc first, with 0 treated as 1, and then the track number, with 0 sorted after every numbered track. It has two callers. The stable sort in `make_album` breaks ties on `name_keys`, and `library::album_track_order` breaks ties on `file_name_key`. At both call sites the expression reads as if it fetches a pair of values, not as if it compares a with b. That makes the `c != 0` / `c < 0` pattern harder to follow. A `compare_` prefix fits the usual convention for three-way comparison functions, so I'm renaming it to `compare_disc_and_number`. I'm keeping it as a free function. Turning it into an `operator<=>` on `Track` would claim a global ordering for tracks that is really only album-specific.

This is a pure rename inside the anonymous namespace, so nothing outside the file can depend on the old name. I still need to search the project for any other mention, such as a comment or test helper. The body stays the same, so existing ordering tests should pass unchanged. If there isn't one already, a test should check the disc 0 → 1 mapping and that track 0 sorts last.